Keyboard users run into notices that get in their way. A notice, such as the failed login's, the package page's in a build without a package server, or the "Ready..." after a run, can cover the control that has the focus, including its focus mark. It cannot be reliably dismissed with Escape while leaving the focus where it was. Switching the login dialog between its views can also pass the focus through widgets on the way to the intended one.

Notices should stay inside the window and clear of the focused control. Escape should close them and keep the focus in place. Dialog view switches should land the focus directly on their target. All of this should hold in English and Dutch.

The end-to-end suite already checks a lot through the real application. It checks that every control stays on screen and apart from the others, and that every button acts once on Return, keypad Enter and Space. Nothing checks how a notice relates to the keyboard focus. I can reach the notice through `ks::KSNoticeArea::of(mainWindow()).currentNotice()`, so the geometry is available to a test. The application side is a different matter. Where the notice area places a notice, whether Escape reaches it, and how the login dialog moves focus between views all still need a look. The placement probably ignores the focus widget entirely. I want the tests to state the wanted behaviour first, so any fix has a target.

I am testing through the keyboard and the real window, not unit-testing the notice area. The problem only shows up when real layout, real focus and a real notice come together. The central check compares the notice's geometry with the place of the focused control in window coordinates. I take that control through `shownControl`, so a line edit inside a frame counts as the visible frame. I widen that rectangle by 4 pixels on each side so the focus mark counts too. The notice must not intersect it, and it must also lie entirely within `mainWindow()->rect()`. Otherwise it could dodge the focus simply by leaving the window.

A single spot check is too weak for the "Ready..." notice after a run, because the runner page has many tab stops. I add a sweep to the existing layout test at the "runner, done" stage. It presses Tab up to 40 times, stops when the focus comes back to the first control it reached or disappears, and checks the focus is in view at each stop. Before each check I assert the notice is still showing, so a notice that vanishes on a Tab fails loudly. A vanished notice would otherwise pass trivially. `noticeText` joins the non-empty label texts of the notice, which lets me recognise "Ready..." without depending on its inner structure.

The new test walks a keyboard user through the three notices. Return on the empty login must leave the focus on the user name field. Escape must close the notice and keep that focus. The package page button in a build without a package server must show its notice clear of the button, and keep the focus on the button through Escape. The same holds after switching the locale to `nl_NL` through the `KSLocaleModel` read from `KSAbout`, where the control is named "Pakketpagina". After the run, one Tab from Start must land on the About footer, which the notice has to leave visible.

For the dialog views I need to know every widget that took the focus, not just where it ended up. Something that briefly focuses an intermediate widget would be invisible to an end-state check. So I plan a `FocusTrail` helper in the Qt testing library whose `take()` returns the widgets focused since it started. Opening the restore view must record exactly one entry, and going back with Escape must record only "Forgot password?". That helper still has to be written alongside.

Edge cases I keep in mind: the notice may end on its own while I tab, which the sweep asserts against. Accessible names are what I compare, so translated names matter in the Dutch leg. The test leaves the "Username" field with typed text before switching views, so any reset of that field would show. Crash output must stay empty at the end of both tests.